This benchmark defines its own copies of basic helpers: a steady-clock alias, a milliseconds conversion, a median, and a check that aborts on failure. Other benchmarks probably need the same ones. They should come from one shared place so the figures are computed the same way everywhere.

Right now the anonymous namespace in this benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines `Ms`, which converts a duration to fractional milliseconds. `Median` sorts a copy of the vector and returns the element at `size/2`, so for an even count it takes the upper middle value and does no averaging. `Check` prints "benchmark step failed: ..." to stderr and exits with status 1. None of this is specific to the device and firewall work here. Keeping private copies risks drift when a second benchmark reports numbers that should be comparable.

I'll move these four into a shared header under bench. Here I'll pull them in with using-declarations, so every call site in the file stays as it is. The shared versions have to keep the same semantics: the upper-middle median with no guard for an empty vector, milliseconds as a double, and the same exit behaviour. Otherwise the reported figures shift. Once the helpers are gone, the `<algorithm>` and `<cstdlib>` includes may no longer be needed here; that needs a look. A small test on the shared `Median` with odd and even sizes, plus a sanity check on `Ms`, would pin this behaviour down.